The cost part of a movement reach word is pulled out in many places. Some use a hand-written low-16-bit mask and some use private local helpers. Every caller should read that cost the same way, from the reach definitions, so the rule cannot drift if the word layout changes.

In DrawUnitPanel, the preview charges the selected unit's copy with fuel for the target hex. It does this by masking m_dwHexMove[m_nTargetHex] with a literal 0xFFFFu. Other places do the same thing in different ways. The construction check, the damage animation and the placement and boarding code all use the literal mask. Several translation units keep their own anonymous-namespace helpers: ReachCost, ReachCostOf and Cost, all wrapping kReachCostMask. The literal form assumes the cost mask is 0xFFFF. If kReachCostMask ever changes, the literal masks in the panel preview and the player's move would read a different cost from the one the local helpers read.

I am moving one constexpr ReachCost into the header next to kReachCostMask and the other reach bits. That is the natural home, since callers already include it for the flag constants. I am also deleting the local copies, because they would clash with or shadow the shared one. Every literal mask then becomes a call to ReachCost, and files that lacked the include get MoveRange.h. Behaviour should stay the same as long as the mask is the low 16 bits, which probably still needs a check. A test should pin ReachCost of a word with flag bits set to just its cost value.